The main window's menu, tool bar, side bar and rights-gating table lives under the name MainMenuSpec. That name reads like a specification document, but the code is a plain data table the window is built from. Rename it so the name says what it is, and update every user, including the side bar, so the build stays consistent.

The side bar builds its groups by walking the side-bar groups from the menu description. For each group it makes a styled box with a caption label, and for each item in the group it makes a tool button named "Side_" plus the entry. MainWindow does the same for the menu and tool bar, and EnableByRights uses gatedEntries and rightFor for gating. All of these reach the table through the MainMenuSpec header and namespace. I am renaming the header and namespace to MainMenuTable together. The types keep their names (SideGroup, SideItem, Entry, ToolButton, Kind and the flags) and only the qualifier changes, so behaviour should be the same.

I am not adding a compatibility alias in a forwarding header. Every user is inside the project, and an alias would keep the misleading name alive. In this file only the include, the two qualified loop types and the qualified sideBar() call change. I still need to search the whole project, including the build system's source lists and any tests, for leftover references to the old header or namespace. No new test is needed beyond a clean build. The existing checks that side-bar buttons come up named "Side_" plus the entry, and that rights gating works, should pass unchanged.